The clip offer has to ask the user for a start time and a length before it makes a film strip. The message box service can only show text and buttons, so nothing can be typed into it. Tests also need a way to script that typing.

The fake message box service in the test header answers show() from a queue of scripted results. The service interface is gaining an ask() that takes a vector of MessageField, and its default just calls show() and ignores the fields. If the fake keeps that default, a test can't type into the fields or check which fields were offered with which starting values. So the fake needs to override ask(). It records the fields as they were when shown, before anything is typed. Then it answers through show() so the onShow hook and the queued answers behave the same as for a plain box. After that it takes one queued list of texts and writes them into the fields in order.

A short list leaves the remaining fields unchanged, and extra texts are ignored. When nothing is queued, every field keeps its value. The header needs type() to queue texts and fieldsShown() to read back each box's fields. Tests should check that the start and length fields appear with their initial text, and that typed values reach the offer.